When a file is refused because loading it whole would take the audio pool past its memory limit, it is reported as unreadable. That is misleading: the file is fine, the pool is full. Users should see that the memory limit is the cause. A project whose files exceed the limit should still restore, with the files that do not fit kept but left unloaded.

Right now, when CachedAudioBuffer::open is told to load the whole file and a memory limit is set, it checks the header before decoding anything. It adds bytesFor(channels, length) to what the pool already holds, from memoryInfo's totalBytes. If the sum is over memoryLimitBytes, it returns audioPoolUnreadable. So callers and the issues list cannot tell a corrupt file from one that is merely too big for the remaining budget. I want that branch to return its own status, audioPoolOverMemoryLimit, added to the enum after audioPoolAlreadyOpen. The check itself stays header-based and happens before decoding.

With a distinct status, reloadItems can leave over-limit items in the pool, not ready and with that status. Then canReloadWithinMemoryLimit and the put-back path in readState are no longer needed. The issues view needs a row text for the new status. The header comments for addFile, addFileToImpulseChannels and AudioPoolSettings need to list status 6. The existing limit test should expect the new status rather than 4, and still check that the loaded and total byte counts stay unchanged.